The patch header writer always reduces the source file name to its final path component. That is right for real archives. Tests of the readers, though, need archives whose headers carry a full stored name with folders, as a crafted file might. Today there is no way to produce one, so the installer's handling of such names cannot be tested. A second way of writing the header is wanted that keeps the stored name exactly as given.

Right now serializePatchHeader computes the name inline. It builds a view over header.sourceFileName bounded by fieldLength against kPathUnits, then passes it through fileNameOf. After that it clamps the result to kMaxHeaderStringUnits along with the two version texts. Everything else it writes is independent of the name: the words, checksums, the per-field checks, and the zero placeholders for commandCount and literalByteCount. So the name is the only thing that needs to vary. I'll move the body into an internal serializeWithName that takes the name as a parameter. I'll also add a small storedName helper, so the bounded-view expression lives in one place. The public serializePatchHeader passes fileNameOf(storedName(header)), which keeps its current output. A new serializePatchHeaderVerbatim passes storedName(header) unchanged. A boolean parameter on the existing function would also work, but a separate, named entry point makes test-only intent obvious at call sites.

The verbatim name still goes through the same length clamp, so long paths keep only their first units. The header file needs the declaration, and the test ArchiveBuilder probably needs a switch to choose the verbatim writer. Tests should check two things. A header holding a path with folders round-trips with the folders intact through the verbatim writer. The normal writer still strips the folders.